When the engine is reset to a fresh state, or when a whole set of parameters is loaded at once (a preset, say), the smoothed values inside the effects start wherever they last were. They then glide toward the new targets over the next blocks. The result is audible sweeps in delay modulation depth, in the delay's dry and wet balance, and in the chorus/phaser and reverb mix. A reset engine should behave exactly like a newly created one. A recall should land on its settings at once, without a glide.

In the delay, delay_set computes the targets for modulation depth and for the dry and wet gains inline from p[P_MODDEPTH] and p[P_MIX], and the block ramps the state toward them. delay_recover only zeroes the filter and tone memories and marks the time as unset with dcur = -1. That means the next block takes the new time at once, but depth and mix still ramp from their old smoothed values. The same holds for the mod and reverb mixes. The engine needs a way to jump each smoothed value straight to its target for a snap, alongside a full reset.

The snap must use exactly the value the block would compute, or it would leave a small step into the next block. So I will pull the depth and mix target expressions into small helpers, depth_target and mix_target. Both delay_set and the new delay_snap will call them. That way the clamping and the dry_wet curve live in one place and cannot drift apart. delay_snap sets mdepth, dry_s and wet_s to the targets and sets dcur to -1 as delay_recover does, so the time is also taken at once. It takes srate because the depth target is in samples. The lines and filter memories stay with recover and clearing, not the snap. The mod and reverb get the same treatment, and the engine's snap calls all of them.

A test should run an engine with a history in every effect. It should leave a slot mid-crossfade, then reset, and check that the same parameters and input produce the same samples as a fresh engine.